In the launch-at-login section, the small grey captions under the toggle keep the colour they had when the window opened. After the system switches between light and dark appearance while the app runs, they stay in the old shade and can become hard to read. Wrapped captions are also clipped at the top and bottom. Both should look right after a theme change and at any width.

Right now `caption()` sets its WindowText colour once, from the label's own PlaceholderText (or a fixed red for errors), and that palette never changes again. When the application palette changes, the explicitly set colour stays put. I'll move the colouring into a closure that reads PlaceholderText from the parent widget's palette, falling back to `QGuiApplication::palette()`. Reading from the label itself would return the colour I set earlier. I run the closure once and register it with `ui::followPalette` from Style.h, which restyles a widget once Qt has handed it the new palette. The error red stays fixed on purpose. The closure also works if the label has no parent when it runs, since it then falls back to `QGuiApplication::palette()`, and captions are created with one anyway.

The clipping comes from `content->setAlignment(Qt::AlignLeft | Qt::AlignTop)` on the whole layout. An aligned item only gets its size-hint width, and a word-wrapped label then gets the height for that narrow width, so its text is cut off. I'll drop the layout-wide alignment and leave a comment explaining why. A test should check that the caption colour matches the new placeholder colour after a palette change, and that a long caption's height covers its wrapped text at the section's real width.